The vrksim admin tool can't tell me how many simulated component objects are still alive. When I check whether clients release what they create, I have to guess. Add a `vrksim status` command that prints the count of live component objects and takes no arguments.

Today Command::Run dispatches on the first word. It routes to Users and Faults for "user" and "fault", and anything unknown goes to UsageError. The simulated objects, such as the single sign-on, handle manager and primary user app, carry no record of their lifetime. That leaves the admin tool nothing to report. I'm giving each of those classes a private LiveComponent member, so construction and destruction adjust a shared count. I'm not hooking AddRef/Release in ComObject, because a member ties the count to the object's real lifetime without touching the server base class. Whether other simulated classes also need the member still needs a look.

The command itself is small enough to handle inline, without a separate method. It rejects any extra argument through UsageError with "status takes no arguments". It writes "live components: N" plus a newline to m_output.out and returns kExitSuccess. kUsage gets a matching line. A test should check the exact output text with zero objects and after creating some, and that passing an argument produces the usage error.